Today, filing a captured link gives no sign of whether the entry actually reached the subject file. If the file was abandoned, the entry does not fit, or the write fails, the caller cannot tell. Capture should report whether filing succeeded, so the capture flow can react to a failure instead of carrying on as if all went well.

AppendEntry returns void. It quietly returns when currentFileName is empty or when EntryFitsFile refuses the entry. It also ignores the bool from WriteTextFile, even though that function already reports a failed write. So FileCapture, which calls it, cannot pass a failure on. I will make AppendEntry return false in the two early-exit cases and otherwise return what WriteTextFile returns. currentFileText is still updated before the write, so a failed write leaves the in-memory text ahead of the disk; that ordering stays as it is. FileCapture becomes bool as well. An empty trimmed captureUrl counts as success, because nothing was asked for. Its callers, and the header declarations for both functions, still need a look.

The unused local CrLf constant can go, since this file no longer uses it. Tests should check that AppendEntry returns false when there is no current file, when the entry does not fit, and when the write fails, and true after a good write.